The button tests define each shared behaviour once as a helper template and then list it twice, once per button type. The frame and drawing checks are separate near-copies that differ only in their data, and they test different things for each type. The push button's pressed-flag checks are scattered inside shared tests. I'd like every behaviour both buttons share to be written once and run for both types, with the per-type differences kept together in one place. Failures should still name the button type. The push-only pressed checks should live in a single test.

Today most of the button tests follow one pattern. A function template such as click_cases, release_outside, right_click, cancel or keys holds the body, and two TESTs under QXPushButton and QXSelectButton call it. The frame tests are written out per type. QXPushButton's FrameOffsets uses a case struct with raw pixel offsets (0, 11, 22, 33). QXSelectButton's uses pairs of value and offset, with the press folded in. The drawing tests are split the same way. DrawsTheFrameForValueAndPress checks the pixels around the view only for the push button, and DrawsOffAndOnFrames never looks outside the select button's frame. DrawWithoutBitmapOnlyClearsDirty sits under Buttons and checks both types inline. The push button's isPressed assertions are bolted onto OtherButtonsAreNotHandled and CancelEndsTheEdit, so those two "shared" tests are not actually symmetric.

The cause is that plain TESTs cannot be parameterised by type. Each new shared behaviour needs a helper plus two registrations, and it is easy to add a check to one side and forget the other. GoogleTest's typed tests fit this directly. I'll add a fixture over QXPushButton and QXSelectButton, register it with TYPED_TEST_SUITE, and turn each helper body into a TYPED_TEST that uses TypeParam in place of the template parameter. The suite also takes a name generator, and I'll have it return "QXPushButton" or "QXSelectButton" via std::is_same_v, which needs type_traits. That way failures read with the type's name instead of an index. Value-parameterised tests would not work here, because what varies is the class itself.

The frame and drawing tests differ in data, not in logic, so I'll give each type a traits specialisation. It holds the frame count, the strip width used for the offset test (27 and 183, as today), a table of offset cases, a table of drawn cases, and which frame is "on". A shared FrameCase record of value, pressed and frame index serves both tables. The offset test then expects 11.0 times the frame, since the strip frames are 11 high. The push button keeps its eight offset cases and five drawn cases. The select button's offset cases all carry pressed true, which preserves today's check that pressing adds no frame. Its drawn cases are unpressed, as they are today.

One edge case is the corner pixel at 36,30. The push test expects frame 2 there at value 1.0. For the select button the on frame is 1, so the traits carry that index. This newly extends the outside-pixel and corner checks to the select button, which I want: it draws nothing but its frame too. The drawing test builds its strip 27 wide for both types, with the frame count from the traits. drawn_colour has to move above the typed tests that use it. The constexpr static arrays in the specialisations are fine as inline members.

The push-only behaviour gets gathered into one PressedFlagFollowsTheLeftButton test under QXPushButton. It checks that the flag tracks the left button through a move outside and a release, that a right press leaves it 0, and that a cancel drops it. That way nothing is lost when the shared tests lose their push-only tails. The Buttons tests that remain, such as SizeToFitTakesOneFrame, stay as they are.

The tests should still pin down the same facts as before. Clicks toggle only exact 0 and 1, a release outside the 10..36 by 20..30 view leaves the value and ends the edit, non-left buttons go unhandled, cancel ends the edit, and Return without a modifier toggles. On top of that, they should show each type's frame offsets, the drawn colour per state, and, for both types now, that nothing is painted outside the view.